When the program cannot start because its working folder is not writable or another copy is already running, main simply returns 1 and the user probably never learns why. These start-up problems should be reported in a warning box titled with the application name. The program should end once the box is closed and exit with a failing status. A missing ffmpeg should still be reported on stderr.

Right now main switches on the result of Form_Load. NoFfmpeg prints a line to stderr and returns 1. FolderNotWritable and AlreadyRunning return 1 straight away, before any event loop runs. To tell the user what went wrong, a box has to be visible while the event loop runs. So I route Form1's start-up messages through a handler that main installs before calling Form_Load. The handler sets a captured status to 1 and opens a non-blocking QMessageBox with WA_DeleteOnClose. It connects the box's finished signal to QCoreApplication::quit. For any result other than Ready or NoFfmpeg, main then runs app.exec() and returns that status.

This means Form1 needs a setMessageBoxHandler that its start-up checks call, and that still needs adding and checking. On Ready I clear the handler before show(), so later messages take Form1's ordinary path. One edge case: a non-Ready result that never calls the handler would leave app.exec() with no window and no quit, and status would stay 0. A test should pin down that each failing result calls the handler and ends with status 1, and that NoFfmpeg still exits through stderr.